The random generator still lives under the UI layer, so content generators such as the lightning maker depend on UI code for a facility that has nothing to do with UI. Shared utilities should come from the core layer. While we touch this file, the crystal-strip generator should be named for what it actually draws, a defence ring strip. The "crystal-strip" recipe key must keep working.

Right now this generator file includes the UI random header and names ui::RandomGenerator in Jag and in MakeLightning. The fx code is also being moved to core: its particle effect and morph files now take core::RandomGenerator and core::XmlParser. So I point this file at the core header as well and change both uses to the core namespace. Once the old header is gone, the UI qualifier would no longer compile. Behaviour should not change. The generator is still seeded from recipe.Integer("seed", 3), so lightning output for a given seed should stay the same, assuming the type is moved and not re-implemented.

I also rename MakeCrystalStrip to MakeDefenceRingStrip, because the old name hides what the function draws. The declaration in the generators header changes with it, and so does the table in FindGenerator. In that table I keep the "crystal-strip" key and only point it at the new function. Renaming the key would break existing recipe files, and the name is only an internal concern. The strip's size guard against kLargestDimension stays as it is. A test should pin two things. First, "crystal-strip" still resolves to a generator and produces frames × size output. Second, lightning with a fixed seed still gives the same image as before.